The user-settings form test checks which grid row is highlighted by comparing the employee's name, while every other check uses the employee code. Compare against the employee code instead, so a highlighted row is judged against the same identifier as the rights it shows.

The lambda `highlightedName` scans `grdList` from row 1 upward and finds the first row whose column 2 cell `isHighlighted`. It returns that row's column 2 text, which is the name. The test then expects "ABAD" at opening and "BAUTISTA" after Key_Down. Meanwhile, `ShownEmployee()` is asserted as "1001" and "1002". So the highlight is checked against a different value than the shown rights. The test only holds because of which names the grid fixture happens to put in column 2. It never shows that the highlighted row belongs to the employee whose rights are loaded.

I'll rename the lambda to `highlightedEmployee` and have it return `textMatrix(row, 1)`, the code column. The two expectations become "1001" and "1002", matching `ShownEmployee()` right beside them. I'm keeping the highlight test on column 2, because that cell is the one already known to carry the highlight. Only the value read changes. If no row is highlighted, the lambda still returns an empty QString, so a missing highlight still fails clearly. The code/name column layout probably needs a quick look in the fixture setup for this parameterized test.